The GS-232 settings test and the settings document test each build the same "every key away from its default" rotator settings by hand, along with an identical small helper for tweaking a settings copy. When a rotator setting is added or changed, both copies must be edited and can drift apart. One shared definition should serve both tests, with the same values.

Today, ApplyThenSettingsGivesTheValueBack builds its Wide case through a local With helper. It sets nineteen fields: title, map file, enable, model, centre position, azimuth angle, speed, home, return home, offset, both commands, relay count and the serial port settings. The round-trip test in the settings document file spells out the same nineteen assignments with the same values, and also has its own copy of With. Two copies of "every key changed" defeat the point of the sample. A new key added to one and forgotten in the other quietly weakens that test. I want one sample returned by a shared test-support function. Both tests call it, and it lives in a common header that the document test already switches to in place of the rotator print header.

With has to move into that shared header as well, not just disappear. The North case here and several document cases still call With({}, ...). The shared functions probably need to be inline, or otherwise kept from clashing, because both test files link into the test binary. I still need to check whether the new header also brings in the settings printer the document test used to get from RotatorSettingsPrint.h. The tests' expectations stay the same. They should pass as before against the shared values, and the document round trip still pins down that every key in the sample survives a save and reload.